Exporting stems is slower than it should be. Every block's stems are mixed into the player's scratch buffers and then copied into the caller's arrays, and writing them to files stalls the mixing. When a caller takes whole blocks, stems should land directly in its buffers, with no extra copy, so stem renders finish faster.

Right now VoiceDestination hands any voice it does not send to discard a pointer into taps.stems, at stem × stemStride plus twice runOffset. BeginTapBlock zeroes the whole stems area for every block. PlayerRenderTo then memcpys each stem's slice into the caller's arrays. When the caller asks for at least a whole block at a block boundary, and gives a pointer for every stem, that copy is wasted work. I'll have MixTaps carry a toTargets switch and a stemTargets vector. VoiceDestination then picks the caller's block for the stem, still offset by runOffset. BeginTapBlock clears each target over stemStride floats instead of the shared area. Muted voices still go to discard.

The pointer swap only holds while FillBlock runs. PlayerRenderTo has to set and clear the switch around that call and skip the copy for that block. It should fall back when any stem pointer is null or less than a block remains. PrepareTaps must size stemTargets to stemCount. A test should check that stems rendered through direct blocks, partial blocks and a mix of both match the copied path sample for sample, including muted voices.